Member variables follow several naming styles across the code. The image class and the view test harness use type-prefixed names such as m_nWidth, m_pPixels, m_ppLine, m_vPalette and m_pView. The speech synthesiser and the lesson-table checker use trailing underscores such as rate_ and db_. This makes the code harder to read and search, and new code has no single pattern to copy. I want one convention everywhere: an m_ prefix followed by a plain camelCase name, with no type prefixes and no trailing underscores. Behaviour must not change.

In FCObjImage the fields carry their type in the name. m_nWidth, m_nHeight, m_nColorBits and m_nPitch use n for int. m_pPixels uses p for the unique_ptr to the 32-bit word buffer. m_ppLine names the vector of row pointers, where entry 0 is the top row. m_vPalette is the QRgb vector. The names describe what the field is made of rather than what it means, and m_ppLine is singular although it holds one pointer per row. Elsewhere the Synthesiser and TableExplainer classes use a trailing underscore (rate_, ready_, error_, db_, mp3Column_). The view harness uses m_pView and m_nLessons, and it reads a CWordsView field, m_wsTypedText. So there are at least three styles side by side.

I am settling on m_ plus camelCase with no type letters. The m_ prefix already appears in most of these classes, so switching everything to trailing underscores would touch more code. Dropping only the type letters keeps the prefix that marks member access at a glance. Inside FCObjImage this gives m_width, m_height, m_colorBits, m_pitch, m_pixels and m_palette. I name the row table m_lines because it holds many rows. In the other classes, rate_ becomes m_rate, db_ becomes m_db, mp3Column_ becomes m_mp3Column, m_pView becomes m_view, and m_nLessons becomes m_lessons.

Nothing about the logic changes. Create still allocates the zeroed word buffer. It still fills the line table so that row y points at start plus (height - 1 - y) times the pitch, and it still builds the 256-entry grey palette for 8-bit images. Destroy still resets everything to zero. Both GetBits overloads keep their range checks. TakeOver still moves the buffers and then destroys the source. FromQImage, ApplyEffect, MemoryView and Draw read the same values under new names. The accessors Width, Height, ColorBits, GetPitch, GetMemStart and GetColorTable keep their names, so callers that use them are unaffected.

The header and the source file have to change together, or the build breaks. Any code that reads the private fields directly also has to follow. The harness reaches into CWordsView through m_typedText, so that view's own fields are part of this rename too, and I still need to check whether it has friends or tests that use the old names. A project-wide search for m_n, m_p, m_pp, m_v, m_ws and for identifiers ending in an underscore should confirm that nothing is missed. I also need to watch for name clashes: a new name such as m_lines or m_view must not collide with an existing member or local variable.

There is one formatting detail. Where a wrapped line is aligned under the ternary's question mark, as in the setCompositionMode call in Draw, the shorter name moves that question mark. The continuation line should be reformatted so its alignment still looks intended. Running the formatter over the touched files handles this.

No new behaviour needs testing. The existing tests should pass without edits, apart from the harness's own renames. The behaviour I most want them to pin down stays the same. GetBits(0) must return the last row in memory. GetBits must return null outside the picture. The pitch must be rounded to a four-byte multiple. An 8-bit image must get a grey palette, and TakeOver must leave the source empty. A clean compile plus a passing suite is the real check here.